The batch manifest keeps its own hand-written parsing for the map, import and export keys, next to the command line's. The two can drift: a key may accept or refuse what the matching option does not. A map section also cannot name its output file. I want each of these keys to take and refuse exactly what the command's option of the same name does, with the same messages. Which keys are required, and which values are paths relative to the manifest's folder, should be stated once. The manifest loading and parsing calls should report failure through the project's usual status-with-value result instead of a bool and an error string.

Today every key the manifest understands is a KeySpec whose setter returns a std::string, empty when the value is fine. The map keys come from the kProcessFields table plus hand-written entries for raw, lever, water, blur-height and keep-going. The import keys are rebuilt by hand from small helpers: ImportText, ImportWhole, a separate pixel-size parser and a window parser. The export keys are plain RequestPath setters, apart from heights, which goes through ExportHeightsProblem. Which keys a job needs lives apart in RequiredKeys and RequiredPaths. Which values are paths lives in yet another place: ResolvePaths joins a hard-coded list of members to the manifest's folder once the job is whole.

The trouble is that all of this repeats the command line. The import command builds the same options in CLI11 with its own checks, so a rule changed there does not reach the manifest. The ranges differ too. The manifest's ImportWhole accepts 0..1000000 even for band, and the command's parser may not. The import command's options are moving into a description of rows, each with a name, a manifest key, a parse that returns a Status, a required flag and a path flag, and the map and export probably get the same treatment. So the manifest should read its keys from those rows rather than keep a copy.

I will make KeySpec carry a key name, required, path and a setter returning Status. AddOptionKeys will turn each row that has a non-empty key into a KeySpec that calls row.parse on the job's request member. The map's settings move into a request on the job (raw, settings, output), so the map section gains an output key, and FilesOfBatchJob builds its ProcessJob from job.map. The field tables for banks, cliff and preview stay as they are. They only need the new flags, false for both. Their few paths become PathKey entries marked as paths, with preview and terrain marked not required. The height-scale "auto" wrapper and the mode key simply return Ok() or a Status.

With a path flag on each key, I can join the folder as the value is read, through KeyValue, and drop ResolvePaths. That covers [defaults] too, both when a default is first checked against a scratch job and when it is applied in finish. So the parser holds the base folder from construction on. When the folder is empty, paths stay as written, and a test already pins that down. The required check becomes a loop over Keys() for the job's kind, asking job.sets(key). I still need to confirm that sets sees keys given in the section as well as those supplied from [defaults]. Otherwise a required path given only in the section would be reported as missing. The whole-job check of the import options through ImportOptionsOf stays after the loop.

ParseBatchManifest, LoadBatchManifest and ParseBatchShard will return StatusOr. A parse error is invalidSettings, and a file that cannot be opened or read is cannotOpen. LoadBatchManifest still rewrites the message, turning "0: " into "path: " and prefixing "path:" to a line number. Callers and the tests' helpers have to move to the new form. The tests' ErrorOf still expects an empty manifest on failure, and a fresh BatchManifest gives that.

Tests should pin down several things. A map section's unknown-key message now lists raw, output, width, height. Import keys refuse values with the same wording as the command line. Paths from [defaults] are joined to the folder just like section paths. A missing required key still names itself as "needs KEY = PATH". Map fields now sit under map.raw and map.settings.